The PDFs we export read badly in real viewers. Document properties show a stray character before every title and author, and empty fields are written anyway. Font names appear as escaped legacy bytes instead of a plain name. Latin digits are spaced a full em apart. Images snap to whole points. Text drifts from the scanned characters underneath it. The tagging is flat and does not follow reading order.

We want text placed on each character's box, and a proper tagged structure with headings, tables, figures with alt text, artifacts and a document language. We also want optional font embedding and a PDF/A archive option, so the files stay searchable, accessible and archivable.

Right now the writer emits text as runs. `visibleOperand` builds one string per run, switches colour between characters, and moves down a line with a `TD` of `lineAdvance` at each U+000A. Every line of a run therefore sits at a computed advance rather than where the scanned line actually is. Ruby lines only split a block into separate runs. Figures are placed with a `cm` in whole points. The information dictionary writes every field, even empty ones. Each value carries an FEFF plus 001B…001B language escape, and readers show that escape as a character. The fonts' `/BaseFont` is a run of `#`-escaped bytes rather than a plain name. The `/W` array only covers CIDs 231–389 and 631, so Latin CIDs 1–95 fall back to `/DW 1000`. The structure tree is one Figure or P element per marked sequence, hung directly under Document.

The cause of the drift is the run model itself, so I'm replacing it rather than tuning `lineAdvance`. A line becomes one text object whose glyphs are placed from their characters' boxes. A TJ adjustment is used only where there is a real gap. Characters typed in without a place follow their neighbours. Tabs and paragraph breaks are not drawn. Composition moves from `composeTextRuns` to `composeText`, which keeps every line with its character boxes, a role and an optional language. Blocks become `PdfTextBlock`, and tables carry cells with spans.

For this test file, the expectations follow the new output. The header gains the binary-marker comment line. Object 1 keeps only `/CreationDate` when nothing else is set. The catalog gains `/Lang (ja-JP)`. Fonts are named `MS-Mincho` horizontally and vertically, and `/W` gains `1 95 500`. Information strings become plain FEFF UTF-16, and an unset `/Subject` is absent. Figures are placed to four decimals.

I also want a `/ID` in the trailer. It should be derived from the file's bytes, not a clock or random source, because rendering the same page twice must yield the identical file. The test pins exactly that by comparing `onePage()` with itself.

The structure test is the one most worth getting right. A page has an artifact background, a figure with alt text and order 3, a heading, a folio marked as artifact, an English paragraph, and a 2×2 table with a row-spanning cell at order 2. Elements must come out in reading order: Document, H1, Table, TR, TD, TD, TR, TD, Figure, P. Only three cells are present, so the second row has just one TD. Marked sequences number figure 0, heading 1, cells 2–4 and paragraph 5. I'll check the `/Alt`, the `/RowSpan 2` attribute on MCID 2, `/Lang (en)` on the P, and that the root holds seven references: one for each of the six sequences in the parent tree, plus one other. Artifacts must appear as `/Artifact BMC` in the stream, both for the image and for text.

For embedding, which is probably the first flag of the `CPDFfile` option pair, no named font may appear. Horizontal and vertical text use a subset with `/FontFile2` and `/CIDToGIDMap`, and the vertical text uses `Identity-V`. Invisible text uses a glyphless twin under `/T0`. CIDs are handed out in drawing order, with the half-width digit at 500. The archive flag probably also embeds fonts, and it adds `/ModDate`, XMP metadata with pdfaid part 2 conformance U, and an sRGB output intent. In the XMP, `&` must be escaped and dates converted by `xmpDate` to ISO form with a colon offset. The ICC profile's size field has to match its length, with the right class, colour-space and signature bytes. The content and page-composition tests need rewriting alongside this one, and `<algorithm>` is now included here.